Every time a block of a tagline file is loaded with a recount, the whole file is read again to count its lines. The random draws of T and ALT T load a block of a big file a thousand times, so this is slow. An unchanged file should not be recounted, and loading should go straight to the wanted block.

Today Load_Block opens a Dos_Text_Reader on the current file's path. On a recount it calls Count_Lines over the whole file, stores the result in Tag_Lines capped at INT32_MAX, rewinds, and then skips to the block. The reader's own marks let that skip jump straight to the right buffer, but they belong to this one reader and are lost when it goes. So every load with a recount pays for a full count again. I'll keep the line count and the buffer marks in the Tag_Store, in a Counted map keyed by path. The reader offers them back through Take_Marks, which accepts them only when the stamp (device, inode, size, modified and changed times) matches the file as it is now.

When the marks are taken, the stored line count is used and the skip uses them with no count at all. When they are refused, I count as before, copy the reader's new marks into the map, and rewind. The encoding is still set from the reader on a recount either way. A test should check that marks are refused once the file has grown, been rewritten in place at the same length, or been replaced. In each of those cases the count must be redone and the skip must land on the correct line.